This Windows source file is meant to be about replacing a file's whole text by path, but it also holds two unrelated helpers: `IsWritableFile`, which checks whether a path may be written, and `AppendToFile`, which appends in one write. Its header comment lists four divisions as a result. I want the file to hold only the error helper and `ReplaceFileContents`, with a comment that says so. `ReplaceFileContents` must behave exactly as it does now, including creating a missing file. Any callers of the two helpers must keep building and keep their current behaviour.

Today the file has three public functions. `IsWritableFile` calls `GetFileAttributesW` and returns false when the attributes cannot be read or when the path is read-only or a directory. `ReplaceFileContents` splits the path at the last slash and writes through `FileRewrite` with `LinkRule::kFollow`, so a missing file is made new. `AppendToFile` opens the file with `FILE_APPEND_DATA` only, shared for read and write, with `OPEN_ALWAYS`. It refuses a read-only file by setting `ERROR_ACCESS_DENIED` before calling `Fail`, checks that the written count matches the input size, and checks `Close`. The appending path is the only thing that needs `UniqueHandle`.

I could leave the code where it is and just rewrite the comment. But the aim is one purpose per file, so I take both helpers out. With them gone, `common/native_handle.h` has no remaining user here and its include goes. The anonymous-namespace `Fail` stays, because `ReplaceFileContents` still calls it. I leave `ReplaceFileContents` itself untouched.

Other code still needs a look. The declarations of the two helpers, probably in one of the common headers, have to move or be deleted. Every caller has to be found. If the helpers move to another source file, they should move unchanged: the append-only access mode, the read-only refusal with access denied, and the short-write check. If nothing calls them any more, deleting them is enough.

A test should confirm that `ReplaceFileContents` still creates a missing file and still replaces an existing file's text. If the helpers live on elsewhere, their tests should still show that:
- appending to a read-only file fails;
- two appends land whole and in order;
- `IsWritableFile` is false for a directory and for a missing path.

The project must also still link.